The console starts two background threads while the application is being built: one reads the font list, and the other connects to the session bus early for the accessibility bridge. The session-bus preload is no longer wanted. It adds a thread, a D-Bus dependency in the startup path, and a test that needs a private bus and is skipped when none can be made. Startup should only read the font list early, and the tests and comments should describe exactly that.

Today startWithinApplication is registered with qAddPreRoutine in ConsoleStart::run, so it runs inside the QApplication constructor. It calls connectSessionBusEarly and then readFontListEarly. After the application exists, run builds a FontListPreload and a SessionBusPreload to join those threads. The test file has a SessionBusPreload test that starts a PrivateBus, points DBUS_SESSION_BUS_ADDRESS at it and calls startWithinApplication twice. It then checks that the shared "qt_default_session_bus" connection is up and registered on the given bus. It also checks that a later SessionBusPreload still reports started.

I'm dropping the session-bus half completely rather than making it optional. A flag would keep the private-bus setup, the shared-connection naming and the skip path in place without giving back what we want, which is a plain startup path. So startWithinApplication only calls readFontListEarly, and run joins only the font-list thread. The comments in the startup header and in run change from a thread each for the session bus and the font list to a single font-list thread. The SessionBusPreload, PrivateBus and QDBusConnectionInterface includes come out of the tests. I still need to look at whether the SessionBusPreload and PrivateBus sources and their build entries should go too, and whether anything else uses them.

The replaced test should still run startWithinApplication inside the application and call it twice, so it pins down that a second call starts no second thread. It should then check that a FontListPreload built afterwards reports started(), which means it took over the thread. It no longer needs a bus, so it can't be skipped. The existing FontListPreload test above it stays as is.